The test harness that runs a private CUPS scheduler can start, stop and restart it cleanly, but it cannot imitate the failures we need to test against. Tests cannot make the scheduler die abruptly the way a real crash does, where it loses what it had not yet written of its jobs and reuses their ids. They also cannot choose whether the running backends die with it. Nor can they pause a queue with a reason and resume it later, as an administrator would. Without this, the code that submits and follows jobs has no coverage for crashed schedulers or stopped queues.

Today `CupsScheduler` offers `Restart`, which calls `EndScheduler` and then `Launch`. I expect that to be an orderly shutdown, which lets cupsd write its job files before it exits. An orderly end cannot reproduce what a crash leaves behind. cupsd writes job state only periodically, every 30 s by default, so after a SIGKILL the last jobs are lost and their ids go to new jobs. That is exactly the case the job-following code must survive. The submit code now also reports why a printer that does not accept jobs refused one, and it reads the printer's state, accepting flag and message. Those paths need a queue that is really paused with a message.

For the crash I add `Crash(bool devices)`. Before killing, I walk /proc and collect every process whose parent is `pid_`. I read the parent from the second field after the last ')' in /proc/<pid>/stat, because the command name can itself contain parentheses. I have to collect the children first: once cupsd is dead and reaped, its children are reparented and I can no longer tell them apart from other processes. Then I SIGKILL the scheduler, `waitpid` it, and set `pid_` to -1. Only with `devices` set do I kill the collected children. Each pid I kill is one I actually found, never 0 or -1, so a stray value cannot signal a whole process group. Without `devices` the backends keep running on their own, which models a crash where the backend outlives the scheduler. Finally I call `Launch` on the same folder. A pid could be reused in the short window between the scan and the kill. I accept that risk in a test harness.

For the queues I could shell out to `cupsdisable -r` and `cupsenable`. Sending IPP Pause-Printer and Resume-Printer through `cupsDoRequest` to /admin/ is simpler and doesn't depend on those tools being installed. The pause request carries the reason as printer-state-message, and either method throws if the status is worse than IPP_STATUS_OK_CONFLICTING. That needs `<cups/cups.h>` here. It also assumes the default CUPS server points at this scheduler, as the tests probably already arrange.

Tests should pin down several things. After `Crash(false)`, a backend that was printing is still alive and a new job may get a reused id. After `Crash(true)`, no child of the old scheduler remains. A stopped queue still takes jobs and reports stopped with the given message, and `StartQueue` lets it print again.